The PNG tests repeat the same setup over and over. Many tests build an 8-bit, three-sample record by hand before encoding a source image, and the short-write test carries its own throwaway stream class that caps how many bytes a write accepts. Other format tests need that same kind of stream too. The repetition makes the tests longer than they need to be and lets small differences creep in between copies. I want the tests to share one definition of the plain RGB encode setup and one short-write stream, with every test checking exactly what it checks now.

Right now the tests set up the plainest writer case by hand. BrokenStreamsAbort, StreamExceptionsPassToTheCaller, ProgressCanStopTheRead and TruncationHeaderOnlyAndProgress each create a TIOParams, set BitsPerSample to 8 and SamplesPerPixel to 3, and call Encode with no mask. ResolutionFromPhys, FilterAndCompressionLevel and ShortWriteAborts set the same two fields and then change more fields before writing. ShortWriteAborts also defines a local struct, Limited. It derives from TMemoryStream, starts with Room = 100, and its Write override passes on at most Room bytes and subtracts what it passed. That is how the test makes the writer hit a short write after a few stored rows.

The cause is plain duplication. The same lines are spread over about seven tests in this file alone. The BMP and JPEG tests are getting the same treatment in this sweep: a helper for the writer-variant fields and a small RAII wrapper around the raw compressor. So I want this file to follow that pattern.

The tests use the setup in two different ways, so I will add two helpers near Encode. SetRgb8 fills an existing record with the two fields. EncodeRgb8 builds a fresh record, applies SetRgb8 and encodes with a null mask. The four tests that only need a good plain file will call EncodeRgb8. Three tests set more fields after the depth and samples. ResolutionFromPhys sets DPI, FilterAndCompressionLevel sets filter and level, and ShortWriteAborts sets PngCompression to 0 plus a progress record. Those three must keep their own record and call only SetRgb8. Folding their extra fields into a helper with more parameters would just move the variation somewhere else.

I don't want to keep the local Limited struct. I will take a short-write stream, TShortWriteStream, from a shared tests/support/streams.h, so other format tests can cut a write short the same way. ShortWriteAborts will build it with a room of 100, the number the local struct used. I still need to check that the shared class matches the local one. It should derive from TMemoryStream, clamp each write to the room left, lower the room by what it accepted, and forward only that many bytes. If it rejected the whole call instead of writing a partial amount, the test would exercise a different failure path. The header include also has to go in, and the std::min use in this file goes away with the struct.

One edge case is field order. SetRgb8 has to run before the test-specific fields, so that nothing it sets overwrites DPI, filter or compression. It only touches BitsPerSample and SamplesPerPixel, so calling it first keeps the old order exactly. EncodeRgb8 has to pass nullptr as the mask, as the inline calls did. Otherwise the "good" reference bytes in BrokenStreamsAbort and the conformance test would change. The helper comment should say this is the writer's plainest case, so later tests reach for it on purpose.

No new test is needed, because the point is that the existing tests keep their meaning. After the change I will run the PNG read, write and conformance suites and confirm they still pass. ShortWriteAborts matters most here. It should still report an abort through progress.AbortedRef once the 100-byte budget runs out with stored compression. If it stops aborting, the shared stream probably does not clamp writes the way Limited did.